The Prometheus metrics show only a numeric verdict, so an alert cannot say why a room is warning or critical. Expose each reason for the verdict in words, and also show whether the last request to the camera failed, so alerts can name the fault.

Right now RoomMetrics writes the verdict as a bare gauge (0 ok, 1 warning, 2 critical). The snapshot already carries the reasons behind that verdict, and it carries whether the last camera send failed, but neither reaches the exposition. I want one labelled gauge family, "reason", with a sample of 1 per reason text. The texts are a small fixed set, so labelling by them does not make the series count grow without bound. I emit the family only when there are reasons, so a healthy room shows no reason series. Next to the request counters I add a plain camera_last_send_failed gauge. That signal is current state, which the failed-requests counter only hints at.

The test should pin down both cases. A healthy room has no vesk_audio_reason at all and reports last-send-failed 0. After I close the camera, mark the send failed and rerun Judge, the output should carry "no camera attached" and "sends failing" as reason samples in that order, followed by last-send-failed 1. The output must still be well-formed. The test then resets the snapshot for the checks that follow.